Comparing methods' result files breaks when some files were written under different regional settings (a different decimal separator, say) than the ones in use now. Those numbers are misread or copied in their foreign form. Each file's values should be read under the settings it was written with and shown the way the current settings write numbers, so comparisons stay correct after a settings change.

Today compareMethods takes one Regional and applies it to every file. takeLabelsAndValues copies each value's UTF-8 text straight into column k. checkResultPair validates the pair under that same regional. So a file written with another locale either fails the pair check or puts its numbers into the matrix in the wrong notation. The caller probably knows, from the record beside the workbook, which settings each file was written under. The export side appears to get this per file from a gate over the record check. So I'm adding an optional std::vector<Regional> writtenUnder parameter to compareMethods, one entry per method, defaulting to empty so existing callers keep working.

In the implementation, checkResultPair gets the file's own settings. When the locales differ, every value line after the header is parsed with writtenUnder and re-rendered with regional.indexText. A value that won't parse is copied unchanged. Same-locale files keep the fast byte copy. Tests should check that comma-written values end up in the current notation, and that an empty vector behaves as before.